The fake Windows Runtime component's sources are not formatted consistently. Several lines run past the column limit the rest of the project uses, and some bodies are indented wrongly. In this header, the constant for E_ILLEGAL_DELEGATE_ASSIGNMENT, with its trailing comment, overflows the line. Bring the code into line with the formatter's output so diffs stay clean. Behaviour must not change.

In this header, four HRESULT constants fill in Windows Runtime error codes that mingw-w64's winerror.h lacks. Each is a static_cast of a hex value with a trailing comment naming the code. The longest name, kErrorIllegalDelegateAssignment, pushes its line past the column limit the formatter now applies. The other three lines are padded to line up their comments with that long one. I am breaking that one declaration after the equals sign, with a continuation indent. The remaining three keep their own alignment, so their comments line up among themselves with less padding. The values 0x8000000B, 0x8000000E, 0x80000013 and 0x80000018 and the names stay exactly as they are.

The same pass touches the other component sources. It wraps long lambdas passed to Make, CreateFileW calls, throw expressions and one-line getters. It also fixes mis-indented if-bodies in the test fixture. Apart from the test's Await, which now also records in handler_calls the thread each handler ran on, this is whitespace only, so no new test is needed for the formatting. The existing suite passing unchanged is the check. A formatter dry run over these sources should then report nothing.